Several test files have lines that run past the project's column limit, and their alignment is off from what the formatter produces. Long EXPECT_EQ calls, function signatures, and the aligned initializer tables in the ClipTime and PlanWalk tests are among them. Running the formatter over the tree rewrites these files, which makes noisy diffs and hides real changes in review. The tests should be brought in line with the formatter's output so that a format check comes out clean. Test behaviour must not change.

This file has three spots that do not match the formatter. First, the cases table in ClipTime.WritesHoursMinutesSeconds is column-aligned with one more space of padding than the formatter wants. Second, the helper Plan takes an int, two string references and a defaulted bool render, and its signature sits on one line that is too long. Third, the EXPECT_EQ in PlanWalk.EmptyDurationsReachTheirUnknownNames puts its long expected string on the same line as the call. The other test files have the same problem: string literals, long argument lists and a designated-initializer MakeClip call all overflow the limit.

I am not going to hand-wrap anything in a style of my own. I will run the project's formatter and keep its output exactly. That way the next format check agrees with the tree, and nobody has to reformat these files again. For the table, this means only the padding inside the braces shrinks. The nine pairs and their values stay exactly as they are. Plan's bool parameter moves to a continuation line aligned under the first parameter. The expected string in the PlanWalk test moves to its own line, aligned under the first argument.

One thing needs care: the formatter splits some long literals, such as the ffmpeg command and the filter_complex strings, into adjacent string literals. These pieces join back into the same string at compile time, so the tests still compare the same text. I will check that each split falls inside the text and does not drop or add any characters, including the spaces around the breaks. No new test is needed. The existing suite should pass unchanged, and the format check should come out clean.